Some sample remarks in the codec benchmark break the rule stated in its own comment, which says remarks are 10 to 30 GBK bytes. The short ones ("账户变更" and "充值") are too short, so the generated rows do not match the intended field sizes. All remarks should fall inside that range, and the benchmark should refuse to run if one ever does not, so its numbers stay comparable.

The kRemarks table feeds the remark field of the synthetic reply rows. The comment above it promises 10 to 30 GBK bytes, but two entries fall short. "账户变更" is four characters, about 8 bytes in GBK, and "充值" is two characters, about 4 bytes. Every row using one of them is therefore smaller than the spec the benchmark claims to model. I will lengthen them to "账户变更已完成" and "营业厅现金充值", both seven characters. The longest entry, at thirteen characters, should still fit under 30. I am also reformatting the initializer to one entry per line so each length is easy to check by eye.

Fixing the strings alone would let the same drift come back, so main will also check every remark with std::strlen before anything runs. If a remark is shorter than 10 bytes or longer than 30, it prints the byte count to stderr and returns 1. strlen counts bytes in the execution character set, so the check is only meaningful if the literals really compile as GBK. That is probably the case already, but I need to confirm the build encoding. I also need to make sure <cstring> is included for strlen.